The TMainForm constructor's initializer is wrapped in a way that does not match how the project's formatter lays out code. The call to the QMainWindow base should be formatted the way the formatter expects, so that a format check or auto-format run leaves this file unchanged and diffs stay free of whitespace noise.

Right now the QMainWindow base initializer in the TMainForm constructor breaks right after the parent argument and starts the window-flag expression on the next line. That layout is probably what an older or differently configured formatter produced. The flags are Qt::Window, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint. Under the current style, the parent and the start of the flag expression fit on the first line, and only Qt::WindowCloseButtonHint wraps, indented four columns past the start of the flag expression.

This is purely a layout change. The flag set, the setObjectName call and setFixedSize(ClientWidth, ClientHeight) all stay the same, so the window behaves exactly as before. I am not adding a clang-format off guard or reordering the flags, because either would fight the tool rather than follow it. No test is needed beyond the build passing and the formatter reporting this file as clean. Other files with similar wrapping probably need the same pass.